The Delete button under the project list is disabled, and its tooltip says deleting projects is not available yet. Users should be able to delete a project, which also removes its folder from the documents directory. Anything that is not a genuine project folder directly inside that directory must never be deleted. When deletion is refused or fails, the user should see a clear message explaining why.

ProjectFolders can currently compute a project's folder and calendar folder and create them, but it has no way to remove one. I plan to add a removal routine that returns an outcome carrying a status and a message. The form's Delete handler can then report Refused and Failed differently, and it treats an empty result as success. Removing a project whose folder is already gone should count as success, since there is nothing left to do. For the actual removal I will call Shell::deleteTree instead of QDir::removeRecursively, so the platform layer controls how it is done. I still need to check what deleteTree does with a symlink.

The main risk is deleting the wrong thing. First the entry is trimmed and checked with isUsableName, so separators and group headers like "@Life" are refused. Then the trailing slash is chopped from projectFolder. The canonical path of the folder's parent must equal the canonical documents directory, and the folder's file name must equal the name. I canonicalise only the parent, so a symlinked project folder is judged by where its link sits, not by where it points. An empty canonical home is also refused. Tests should cover a header, a missing folder, a normal delete, and a symlink.